The page-query test PagePacketBytes holds its own copy of the golden table: the CREATE TABLE statement, the insert of the two rows, and the full expected byte sequence of the dataset packet. This golden packet is the reference for the packet format. Other tests are likely to want the same table and bytes, and separate inline copies would drift apart. The table definition, its rows and the expected packet should be stated once, in shared test support, and this test should use that single definition.

Right now PagePacketBytes builds its fixture inline. It runs the CREATE TABLE for golden (id INT NOT NULL, name VARCHAR(10), fee DECIMAL(10,2)), inserts (1, '张三', 12.50) and (-2, NULL, NULL), opens "select id, name, fee from golden order by id desc" with a page size of 10, decompresses "PageData" and compares the result with a local vector literal. The comment above the test explains which field types and sizes to expect. None of this is wrong. The issue is that the SQL and the byte table are defined only inside this test, so another test that wants to check the same packet would have to copy them.

I am moving these three pieces into the shared test header, next to kKey, kUser and kPassword in marlox::test. The two SQL strings become inline constexpr const char*. The packet becomes an inline const std::vector<std::uint8_t>, because a vector cannot be constexpr here and inline avoids multiple definitions across translation units. The header then needs <cstdint> and <vector>. In the test I bind expected as a const reference to the shared vector so it is not copied. The EXPECT_EQ comparison stays as it is. I keep the bytes exactly as they are, including the UTF-8 name and the trailing row for -2 with its null marks.

The test should still pin the same thing: the decompressed packet must equal the golden bytes exactly. Its behaviour does not change, only where the data lives. I still need to check whether any other test already defines its own golden table with the same name, because it could collide with the shared one.